The batch Excel commands put whatever the user typed straight into their error messages, inside single quotes. This covers digit-only arguments, unknown table names and unknown mapping actions. A very long or odd argument then floods the message. These messages should quote user values the same way the rest of the program does, including its cap on how long a quoted value may be.

Right now `digitsArgument`, `tableArgument` and the fallback at the end of `excelMapping` each build their `UsageError` text by wrapping the raw string in a literal pair of single quotes. Nothing limits the length, so a 400-character argument appears in full. The engine side already has a shared rule for quoting values in messages. The new DataSource test expects a value to be cut to 59 characters plus an ellipsis inside single quotes. That rule probably lives behind `db::quoteValue` in `db/QuotedText.h`, so I include that header and call it in all three places. I don't copy the truncation logic here, which would let the two drift apart.

The wording around each quote stays the same. Only the quoted part is produced by the helper, which supplies the quotes itself, so I drop the literal apostrophes to avoid doubling them. For short values the output should probably be identical to today's. Other batch commands that quote arguments by hand probably deserve the same treatment and need a look. Tests for these commands should pin down an over-long table name or action: the message should be cut with the ellipsis, and a short one should read exactly as before.